When a PNG's zlib stream is damaged just after its image data (a wrong Adler-32, or a bad block header after the last scanline), the ISA-L engine and the zlib engine leave different results. zlib meets the fault while it is still reading the last row, so that row is never stored. ISA-L stops once its output is full, so the last row is stored and the fault only surfaces afterwards. A broken file should fail with the same error and the same stored rows whichever engine reads it, at least where the stream can seek back.

Today IDATZlibRead hands the read to IsalRead while ISA-L is in place. On success it adds the count to fIsalProduced and returns it. On a TIsalStopped or any other failure it calls ReadAgainWithZlib, which seeks back to fStart, restarts zlib and passes over the fIsalProduced bytes ISA-L already gave. The trailer is only looked at in CheckTrailer, through IsalCheckTrailer, once fToInflate has reached zero. By then the caller has the last row in hand and stores it. zlib behaves differently: when the trailer is in its input, it reads on to it in the same call that yields the last byte, so a trailer fault is thrown during that row.

So the cause is when the trailer is checked, not whether it is checked. To match zlib, ISA-L has to check the trailer in the same call that produces the image's last scanline byte. I can spot that call in IDATZlibRead: a positive result that equals fToInflate. In that case I call a new IsalTrailerNow(buffer + got) before fIsalProduced is increased. It marks fIsalTrailerChecked, runs IsalCheckTrailer, and on failure points ISA-L's output at the end with no room before rethrowing. When the failure is an EPNGZLIBError it also sets fIsalFault. The existing catch in IDATZlibRead then sends the read back through ReadAgainWithZlib. Because fIsalProduced still excludes this call's bytes, zlib passes over only the earlier output. It then reads this call's bytes itself and meets the fault where it would have alone, with the last row unfinished.

I only do this when fStart >= 0. On a stream that cannot go back, ReadAgainWithZlib returns false anyway, so checking early would just turn a stored last row into a lost one with no zlib to confirm it. Behaviour there stays as before. I also considered simply reading the whole file again with zlib whenever an ISA-L load fails. That retry is useful elsewhere, but inside the inflater a precise replay from the right point is cheaper, and it keeps the row-level behaviour right within one load.

One edge case is a zlib failure during the pass-over itself. It can happen right at the end of the skipped bytes, a fault zlib finds with no room left that ISA-L would only meet later. If the zlib stream is left pointing at the scratch buffer, what follows would misjudge how much of the caller's output was filled. So ReadAgainWithZlib now takes the caller's buffer and count, and on any exception during the skip it sets z.next_out and z.avail_out to them before rethrowing, showing that none of it was filled. CheckTrailer has no output, so it passes nullptr and 0. The header declaration and the new fIsalTrailerChecked member change with this.

CheckTrailer also needs two adjustments. If the trailer was already checked early and passed, fIsalTrailerChecked makes it return rather than walk the trailer twice. If fPendingError holds an error met with the complete last row, CheckTrailer rethrows it first while ISA-L is in place, so it is not dropped. Where else fPendingError is set probably needs a look, to confirm it really means that case.

Tests should use a seekable stream and the ISA-L engine. One file has a corrupted Adler-32 and another a bad block header after the data; in each, the last row must stay unstored and the error must match the zlib engine's, byte for byte in the stored rows. A valid file must still load unchanged. A non-seekable source with the same damage should keep its earlier behaviour. A case where zlib fails exactly at the end of the pass-over would pin the buffer reset.